Saving a note as RTF repeats the same open-write-commit sequence and error text that several other places in the program also hand-code for atomic file writes. The save should go through one shared way of writing a file atomically, so every writer fails and reports errors the same way.

Today RichTextBox::SaveFile serializes the document with rtf::write, opens a QSaveFile, writes the bytes, checks that the written count equals the size, commits, and on failure sets the error to the path, a colon and file.errorString(). The autostart entry writer and ProfileFile::save do nearly the same thing, each with its own copy. ProfileFile::save even calls cancelWriting where the others do not. That drift is the real problem: each copy can go its own way on error wording or cleanup. I am moving them all onto files::writeAtomically(path, bytes, error) from platform/files.h, rather than keeping a local helper inside this class.

With that, SaveFile becomes one call. The QSaveFile include goes, and the new header comes in. The return value and the error out-parameter keep their meaning. I still need to check that the shared helper writes its error in the same "path: reason" form, so callers showing it do not change. A test should save to a path in a directory that does not exist and expect false with a non-empty error. It should also confirm that a good save round-trips through loadRtf.